Returning to the message tab silently adds the current item to the user's selected rows when it was not among them. The selection the user made then changes behind their back, and list commands act on rows they did not pick. The selection should stay as it was, while the current item's page is still shown.

Today, when the message tab is clicked again and the current item, with custo id "3" set through SetCurrentCustoId, is not among the selected rows, the tab change selects that item's row on top of the existing selection. The test therefore expects SelectedRows to be 1 and 2, with message.htm reading "page 3". Showing the current page again on a tab change is right. Widening the selection is not, because anything that acts on the selection, such as a delete, then reaches a record the user never chose.

I'll keep the re-render of the current item's page on the tab change and stop it from touching the selection. Deselecting the old rows would be just as wrong, so the selection must stay exactly as the user left it. The case where the current item is already selected should still re-render its page, and the timer-free path has to stay as it is. The test should pin both facts: the selection remains row 1 alone, and the page still reads "page 3".